The heap tests check more than the library depends on. Besides the behaviour our code relies on (reallocation keeps contents, bytes-in-use tracking, destroying a heap releases its blocks), they pin zero-filled allocation, zero-byte blocks, the exact heap walk and freeing a null pointer. That makes the suite slower to read and brittle whenever the heap layer is reworked, in the same way other suites over-pin call counts and structure fields. I want the heap tests cut back to the guarantees the library actually needs, with the remaining file formatted cleanly.

The fixture gives each test a fresh `heap`. The tests I keep are ReAllocKeepsTheContents, BytesInUseIsTheSumOfLiveBlockSizes and DestroyReleasesEveryBlock. Alongside them sit five smaller tests. ANewHeapHoldsNothing checks that `heapBytesInUse` starts at zero. ZeroMemoryGivesZeroedBlocks allocates 100 and 4096 bytes with `kHeapZeroMemory` and checks every byte. ZeroByteBlocksAreValidAndDistinct checks that two zero-size allocations are non-null and different. TheWalkGivesEachBlockAndEndsWithNoMoreItems walks `HeapWalk` over two busy blocks and expects `kErrorNoMoreItems` at the end. FreeingNullDoesNothing checks that `HeapFree` on nullptr succeeds and leaves 16 bytes in use.

The problem is scope, not correctness. These tests describe the heap's contract in general, not what the code above it uses. Each one makes the heap layer harder to change: the walk test fixes how entries are reported, and the zero-size test fixes a choice about empty blocks. I am making the same trim elsewhere, where tests assert call counts of `EnableWindow`, `SHBrowseForFolder` or `SetCurrentDirectoryA`, or check every field of the dialog structures. The heap file should follow the same rule: keep what a caller can observe and depends on.

The empty-heap check is not lost. DestroyReleasesEveryBlock already asserts `heapBytesInUse(heap)` is 0 for the fixture heap while another heap holds fifty blocks. BytesInUseIsTheSumOfLiveBlockSizes ends at zero too. A separate test for a new heap only repeats that. Zeroed memory, zero-byte blocks, the walk and freeing null are probably either unused by the library or exercised through its own tests. Before deleting them I still need to check whether any code path relies on `kHeapZeroMemory` or frees a possibly-null pointer without a guard. If one does, that guarantee belongs in a test of that caller, not here.

I could instead keep the tests and loosen them, for example by dropping only the walk's error-code check. But a weaker form of a check we do not need still sets a contract nobody asked for. Removing the tests outright keeps the file honest about what it protects.

The edge cases that matter stay covered. Reallocation must keep contents across growth. Bytes in use must equal the sum of live block sizes and return to zero. Destroying a heap with fifty blocks of 100 to 149 bytes must report 50·100 + 49·50/2 bytes beforehand and release everything, which AddressSanitizer checks on native builds. The independence of two heaps is pinned by the zero reading on the fixture heap while `other` is full. Those are the assertions I want to remain.

Nothing else in this file needs to change except formatting. The trailing comments in DestroyReleasesEveryBlock carry extra alignment padding; I will take one space off each, so they stay aligned two spaces after the longer statement and the formatter leaves the file alone. Helpers such as `allBytes` may now have no callers here. I need to check whether they are still used, and remove them only if nothing else refers to them.